A deepening search on a sliding-tile puzzle does not reliably honour the time limit: with the limit at zero, a puzzle such as Korf's 15-puzzle instance 12 should give up at once and report running out of time. Instead the search goes ahead. Every search should respect its time limit and say that time ran out.

Deepening::run loops over bounds, calls progress(limit), then runs a whole round. Nothing in that loop checks elapsed time against limits_.maxSeconds before a round starts. So a zero limit, or a limit that expires between rounds, is probably only noticed inside a dive, if at all. I will compare steady_clock::now() - begun_ with maxSeconds before each round. When it is at least the limit, the search sets ranOut to Time and outcome to GaveUp, then breaks. Because the comparison is >=, a zero limit stops before the first round, while a positive limit lets the first round start only if that much time has not already passed.

The PatternTable constructor now takes an Empty mode that defaults to Lifted. The tables built here must ask for Empty::Followed explicitly to keep following the empty square. That is the stronger bound for deepening, even though one slide can raise it by more than one.

The time-limit tests can no longer use the parity-swapped block, since the parity check rejects it immediately. They switch to a crowded block with two empty squares. A test should pin that both the crowded block and Korf twelve, run with maxSeconds 0, report GaveUp with Shortage::Time.